When a breakdown or consolidated document is saved, the save dialog always opens in the Documents folder, or in the workspace folder if there is none. A user who keeps every document in one other folder has to browse there every time. The dialog should open in the folder where the user last kept a document, and fall back as it does now when that folder no longer exists. This choice belongs to the person at this computer. It must not be stored anywhere that other installations sharing the subdivision's files would read.

Today `suggestedPath` starts from `QStandardPaths::DocumentsLocation`. If that is empty or missing, it falls back to `workspace.root()`, then joins the proposed file name onto it. Nothing records where the user actually put the previous document, so every export from the window starts from the same place. `deliver` already knows the chosen path once `runAction` reports the write succeeded, so it is the natural moment to note the folder.

The obvious place to keep a preference in this code is the settings read through `readSettings` with a `SettingsBlock`. Those belong to the subdivision, though, and other installations read them. A folder on my disk means nothing on someone else's machine and would mislead them. So I use a per-user `QSettings` in `UserScope`, in INI format under a fixed organisation and application name, with a single key such as `documents/lastFolder`. A small `userSettings()` helper keeps that construction in one place, and a comment records why this value lives there and not in the workspace.

The order of preference becomes: the remembered folder, then Documents, then the workspace root. Each step is taken only if the previous one is empty or `QDir(...).exists()` fails. That way a folder that was deleted, renamed, or sat on a drive that is now unplugged quietly falls through instead of handing the dialog a bad start. I remember the folder only when `kept` is true. If the user cancels or the write fails, the previous choice stays. I store `QFileInfo(path).absolutePath()` so a relative answer from the dialog cannot leave a relative folder behind. The folder is remembered even if opening the file afterwards fails, because the document was still kept there.

Alongside this, the document writers move from the xlsx backend object to a format-neutral `SheetModel`. The header for `writeBreakdown` now takes a `SheetModel`, and the command-line `keepDocument` uses `xlsxBytes(sheet)` and `pdfThroughModule(sheet)`. In this file that means `exportBreakdownFromWindow` and `exportConsolidatedFromWindow` build a `SheetModel`, produce the workbook with `xlsxBytes(sheet)`, and pass the sheet to `deliver`. There, `pdfBytes` draws from the same sheet. The reason for building the workbook before asking the user is unchanged: declining or a failed write leaves nothing behind. I still need to check that `pdfBytes`, `writeConsolidated` and `xlsxBytes` all accept the `SheetModel`, and that nothing else in the project still passes an `XlsxBackend` to them.

The new includes are `QFileInfo` and `QSettings`. I define `LastFolderKey` once so that reading and writing the key cannot drift apart. Returning `QSettings` by value from the helper relies on guaranteed copy elision in C++17, since `QSettings` is a `QObject` and can be neither copied nor moved; if the project builds against an older C++ standard, that needs a look.

Tests should redirect the user settings location, probably with `QSettings::setPath` or Qt's test mode, so they never touch a real profile. They should pin down four cases. With a stored folder that exists, the suggested path lies inside it. With a stored folder that is missing or empty, the suggestion falls back to Documents or the workspace root as before. A kept document updates the stored folder to the file's absolute directory. A declined dialog or a failed write leaves the stored value unchanged. A further check that both export paths still produce byte-identical xlsx and a PDF from the same sheet would guard the move to `SheetModel`.